Two death tests each write an empty fontconfig file to the same path in the build directory, fonts-none.conf. When tests run in parallel, one test can overwrite or read the other's file mid-run, so results become flaky. Each test should use a file only it touches.

Right now FatalExitDeathTest.EveryFatalMessageComesAfterTheDesktopIsRestored and OutlineFontDeathTest.NoFontFoundShowsAMessageAndEndsWithCodeZero both build the path GW_BUILD_DIR + "/fonts-none.conf". Each writes an empty fontconfig document there and probably points font lookup at it. When the test runner starts these side by side, they race on that one file. A test may see it while the other is rewriting it, which could produce a truncated or half-written config instead of an empty one. The test then fails for reasons that have nothing to do with what it checks.

The simplest fix is to give each test a file name of its own, fonts-none-fatal-exit.conf and fonts-none-outline-font.conf. I could pull the config into one shared fixture written once, but both tests would still depend on a single shared file. A per-process temporary name would be stronger, but a fixed name per test is enough, because each test owns its path. The content stays the same. I'll add a short comment so nobody merges the names back later. Whatever consumes the path probably takes the variable, so nothing else changes, but that needs a check.